Printing a label must follow the template's "Sirka" (turned) setting all the way through. A turned label prints landscape whatever orientation was chosen in the print dialog, so the label and correction offsets must be the ones for a turned label, not whatever orientation the printer reports back. Object printing picks its routine by exact class name. An object whose name matches a kind but which is not actually of the expected type must print nothing rather than be treated as that type. Circular-text picture objects must print only the part visible on screen, with the key colour left transparent.

In btnPrintClick I set the printer orientation from GetTemplateFlag("Sirka"), and then I choose between the portrait and landscape offset branches by asking printer->Orientation() again. These are two sources for the same decision. If the printer reports something other than what I asked for, for example because of the choice made in the print dialog or because of how the device handles SetOrientation, the label and correction offsets come from the wrong branch and the whole label shifts. The template flag is the intended source. So I read it once into a local `turned` and use it both for SetOrientation and for the offset branch. That way the two decisions cannot drift apart, and I don't need to reason about what Orientation() returns after BeginDoc.

The per-object loop compares ClassName() against exact names and then uses static_cast to TLabel, TImage or TShape. ClassName is a declared string, not proof of the C++ type. A component can report "TCFImage" or "TLabel" without deriving from the class I cast to, and a static_cast would then reinterpret it. I keep the exact-name dispatch, because that choice is deliberate: a subclass with its own name that matches none of the listed names prints nothing. Within each branch I switch to dynamic_cast and skip the object if the cast fails. The alternative of dispatching purely on dynamic_cast would change which routine a subclass gets, for example sending a TCFImage to PrintImage. I don't want that.

The background loop stays as it is. There the name check is exactly "TImage", and that class is the cast target, so I only add a note saying so. Whether the progress calls stay balanced when an object is skipped also matters. ProgressObjectStart and ProgressObjectDone still wrap every dispatched object, so a skipped object still counts.

A test should pin down the circular-text path. It uses a TImage subclass that declares its class name as TCFImage, a transparent picture with a white key, Stretch set, and bounds smaller than the picture. The printed page should show blue background where the key is and red exactly over the visible right half. Stretch must be ignored, only the on-screen top-left part must print, and Transparent must still be true afterwards. Orientation behaviour deserves its own check that a turned template uses the landscape offsets.